When a clerk types an entry's code straight into a grid's lookup editor and leaves the box without picking from the list, the code should select that entry. Today the typed text counts only when the column is set to look typed names up, and even then it is matched as a name. A code typed in full, with blanks around it ignored, should store its entry in every case. A partial code, an unknown code, or a code inside longer text should name nothing. The delete question's buttons should read in Thai, with No having the focus so that a hasty Enter keeps the row.

In DBGrid::applyValue the lookup editor posts a key and, optionally, the text the user typed. When the key is empty, the typed text is used only if column.lookupTypedText is set, and then it goes to applyTypedLookup as a name. Without that flag the text is dropped, and the null key empties the field. A clerk who knows code 102 and types it therefore gets the field emptied on a column that does not look names up. Code entry is the quickest route for experienced users, so it should work whatever the column's setting.

I will give LookupRelation a keyOfCode that trims spaces and tabs, then compares the whole text with each list row's key field as text. It answers nothing when the list is missing or inactive or the key field is absent. An exact whole match is the right rule. A prefix match would make "10" pick an entry by chance, and a substring match would pull the code out of display text such as "101 - Salar". In applyValue the code check runs first, and only when no code matches do we fall back to applyTypedLookup, still gated by lookupTypedText. A matched code becomes v and still goes through the existing holds check. The fallback keeps its current behaviour: when the text names nothing, the key stays as it was.

The test runs each case with lookupTypedText off and on, and each step starts from key 101 so a change is visible. A whole code and a blank-padded code store the entry. A start-only code, an unknown code and a code inside text store NULL with lookups off and leave 101 with lookups on. The navigator delete test is updated as well: the button captions become ใช่/ไม่ใช่, and the focused button's result must be mrNo.